An image control with a scroll bit gets a window of its own with scroll bars, but the bars do not line up with what is visible. The range and page are measured against the client area as it was before the bars were shown or hidden, so the page can be off by a bar's thickness. A bar that was not asked for can also keep a stale range. I want each bar's range to be exactly the picture's size and its page exactly the visible client. Positions should clamp to that range and move the picture, and only the requested bars should be present.

Today LayOutScrollBars calls GetClientRect once at the top. It then loops over the horizontal and vertical bars, calls ShowScrollBar for each inside the loop, and sets the range from the picture size against the client it already measured. Showing or hiding a bar changes the client area: a horizontal bar takes height, and a vertical bar takes width. So the measured width and height are stale by the time the ranges are set. The horizontal pass also changes the height that the vertical page was taken from. For an unwanted bar the loop only resets the origin and continues. Its old range, page and position are never cleared, so it can still report a range, and Windows may show it again when a range is present.

My fix is to settle the bars before measuring anything. For a bar that is not wanted, I first set a zeroed SCROLLINFO covering range, page and position, then call ShowScrollBar for both bars. Only after that do I read the client rect. The loop then works from the client the bars actually leave. The want_h and want_v flags are computed once and fed to the table, so the loop body no longer touches visibility. I considered re-measuring the client after each ShowScrollBar inside the loop. I rejected it because the second bar still changes the first bar's dimension, so ordering inside the loop cannot give both dimensions correctly. Doing all the visibility work up front is simpler and exact.

Edge cases to keep in mind are a picture smaller than the client in the wanted direction, and scroll positions outside the range. Clamping of positions set through kVScrollPos probably relies on the range being right, so fixing the measurement should make clamping correct too. Whether the window stays visible when the scroll bit is cleared, or comes back when Active is set, goes through the own_window logic. I still need to check that it calls back into this layout.

The test should use a picture with only the vertical bit. It should check that nMax equals the picture height minus one, that nPage equals client.bottom, and that no horizontal range is reported. It should also check that 100000 clamps to the picture height minus the client height and that -5 clamps to 0. Setting the position to 7 should make rows 7 and 8 of the picture appear at rows 0 and 1. Finally, clearing the scroll bit should hide the window, and setting Active should show it again.